Several road tests build the same prepared data folder by hand: write the sample week, the code table and the model, then run a list of steps on it. GoodWeek, GoodResultsWeek, ReadyWeek in another test file, and the SampleWeekRoad fixture each repeat that setup with small differences. When one of them fails, the others do not always print the step output. I want one shared way to build a sample-week folder, either once per test program or per fixture, so the suites cannot drift apart. The brace-less if/else chains in the predict fault test should also follow the usual brace style.

Right now GoodWeek and GoodResultsWeek each hold a static TempDataDir pointer filled by an immediately called lambda. The lambda writes the sample week through jv::WriteSampleWeek with SampleOptions (results set only for the results week), then WriteSampleCodeTable and ex::WriteSampleModel. It runs RunSteps with the folder path followed by the step names and expects 0, streaming the step output on failure. ReadyWeek in the sibling test does the same with a shorter step list ending at odds-set. The SampleWeekRoad constructor repeats the writing part and builds its own argument vector with the path first. Its EXPECT_EQ on RunSteps prints no step output on failure, so it has already drifted from the others.

I'll split this into two helpers in the sampleweekroad header. RunSampleWeek takes a folder, the results flag, the step names and an optional SampleWeekInfo pointer. It does the writing, puts the folder path in front of the steps, checks the exit code with the output attached, and returns what the steps printed. SampleWeekOnce makes a TempDataDir kept alive for the whole program, runs RunSampleWeek on it and returns its path. SampleWeekRoad then only builds its step list, with predict appended when asked, and stores the returned output in out, passing &info through. Its failures now show the step output too.

I could have given SampleWeekOnce its own function-local static. But a single static would make every caller share the first call's steps and results flag, and GoodWeek, GoodResultsWeek and ReadyWeek need different folders. So the helper pushes a fresh heap TempDataDir into a static vector on each call and never deletes it. Each caller keeps its own static const reference, so the sample week is still built once per caller, as now. The reference points into a heap object that outlives every test. I still need to check that TempDataDir::Path returns a reference to a member rather than a temporary, since the returned reference depends on that. Storing pointers in the vector also keeps earlier paths valid when the vector grows.

The test file now includes the sampleweekroad header. Some includes, such as sstream, may become unused, and I'll look at each before removing it. The ReadyWeek file gets the same include and the same one-line body. In the predict fault test, the kept, written and neither-kept-nor-whole chain and the Want checks only gain braces, so their behaviour does not change.

No new test is needed. What must hold is that every existing road test still passes against folders built the new way. In particular, GoodWeek still includes odds-download and odds-set, and the results week still leaves them out. Callers that read SampleWeekRoad.info and out should see the same values as before.